The screen gallery has no view of the message shown when a test could be written neither to the log nor to any fallback file, so the program holds the test and asks the operator not to quit. In use, other messages (such as repeated "Sorry, your name was not found." for unknown badges) keep appearing beneath it while it stays up. Nobody can check how that window looks and grows in that crowded state. I want a gallery scene that shows this held-test message with ten such messages stacked beneath it, placed the way a real window manager would place it.

Today the gallery builds its message scenes through the `message` helper, which fills a `MessageWindowRequest` and shows one finished window. That covers a single message but not what matters here. The held-test message is acknowledged by the operator, and later messages are added to the window that is already open. A one-shot request cannot show the window growing, so I write a dedicated `Scene` subclass that drives the real message path step by step.

In its constructor I build a `MessageCentre` from the station's program message state, settings and operations log. For the interaction I give it a `QtUserInteraction` of its own, held as a member, not `s.program.ui`. My reason is probably that the gallery's program interaction is not one that puts real Qt windows on screen, and this scene needs them. I call `ShowMessageUntilAcknowledged` with the full error text, which names the log path, the "No space left on device" reasons and the held test of Doe, Jane. I wrap the text in `s.fromData` so it is treated like the other data-derived text.

Next I run `processEvents` and move each window so it is centred on its screen's `availableGeometry`. I do this because a window manager would normally open it in the middle and let it grow from there, and the gallery should reproduce that. Then I loop ten times, each time calling `ShowMessage` with "Sorry, your name was not found." followed by a data-marked "Entry N at the name list", passing 2 as its last argument. I run `processEvents` after each call so every message lands in the window. That needs the includes for `MessageWindow.h` and `QtUserInteraction.h`.

For `windows()` I return the first visible top-level `ErrMsgFrm` and nothing else. If none is visible, the scene reports no windows; that case should not happen once the message is up, but it is the safe fallback. Finally I register the scene in `Gallery` as "message-held-test-with-ten-beneath", next to the other message entries. A check of this entry should confirm that exactly one window comes back and that it holds the held-test text plus all ten entries. It should also confirm that the window, grown from the centre, still fits within the screen's available area.